This export test file splits closely related checks into many tiny test cases. The flat-list progress and cancel check, the access-tree export, the 160-column limit and the HTML cancel check each sit in their own case beside a sibling that covers the same ground. I want each topic to be one case whose name states everything it checks, in step with the same tidying in the neighbouring test files. Every expectation must stay exactly as strict as it is today. The point is to make the suite read as a short list of behaviours without losing coverage.

Today the file has pairs of cases that belong together. After `ColumnsFollowTheDisplayOrderFromColumnZeroAndSkipNarrowOnes` comes `ProgressIsAskedEveryIntervalAndCanCancel`, which builds a ten-row list and checks that the callback is asked at 0, 3 and 6 and that six rows are written before the cancel. `ChangeLogExportsNewestRowFirstWithTheWindowsColumns` is followed by `AccessTreeExportsItsVisibleNodes`. The big tree text/CSV case is followed by `TakesAtMost160Columns`, and `HtmlKeepsBlanksAndMarksTheHeaderLine` by `CancelStopsBeforeThePageIsFinished`. Each second case is a short variation on the first. I'll fold it into the first as a tail section and leave a one-line comment carrying the old case name as a sentence.

The main hazard is name clashes once two bodies share one scope. The flat-list case already declares `list`, so the ten-row list becomes `ten` and its `WriteFlatList` call reads `ten.Source()`. The tree text case already has `tree` as a `SampleTree`, so the 162-column `TreeData` becomes `wide` and its output `wideText`. In the HTML case the second `SampleTree` becomes `sample`. The new names just keep the two halves apart; they are not meant to change behaviour. I'll check the other locals that get carried over, such as `asked`, `progress`, `sink` and `result`, against what the first halves already declare. In the log/tree merge, `tree` probably doesn't clash with anything in the log half, but I'll confirm that when I compile.

The names have to cover both halves. The window-lists case becomes `TheLogGoesNewestRowFirstAndTheTreeWithItsVisibleNodes`. The tree export case becomes `TextAndCsvFollowTheDisplayOrderKeepHostileNamesInTheirFieldUpTo160Columns`. That name drops "KeepTheFirstShownColumn" to make room. The comment on the width-5 column stays in the body, so that check is not lost. The flat-list and HTML cases keep their names, because the comment inside each already explains the added section. This matches the other test files being reshaped the same way: the export-file, setup-document, frame-menu, placement and uninstaller tests.

I considered keeping separate cases with shared fixtures. That would keep failure isolation, but the cases are cheap and deterministic, and a failing EXPECT still reports its line. It would also add fixture code the file doesn't have now. Plain merging fits the style of the rest of the file better.

One thing about order: each added section runs after the first half's expectations. Those are EXPECT, not ASSERT, so a failure early on doesn't stop the later checks from running. I'll keep it that way and not turn any check into an ASSERT. The first half also changes `list.layout.columns[1].width`. That doesn't touch `ten`, which is built fresh, so the progress section behaves exactly as it did on its own.

The expectations must carry over unchanged. The progress section should still see `total` of 10, `asked` of {0, 3, 6}, a Cancelled status and six rows written. The 160-column section should still count 160 tabs, start with "c0\tc1\t" and never contain "c160". The HTML cancel section should still report Cancelled after two rows with no "</TABLE>" in the sink. After the merge I'll check that the total number of expectations is the same as before, so that no section was dropped.